The run journal's limits (keep-days and the megabyte budget under [RunJournal]) are not read from the settings file the dialogs use. The batch dialog, the run-history window and "undo last run" each read or write them somewhere else. If a user sets a tiny budget and turns backups off, the dialog should warn that the run cannot be undone, and the run should be recorded as not undoable. Today that depends on which settings file happens to be read. All of these places should agree on the same settings file.

Today `TBatchDialogForm::BeginJournal` builds a bare `TJournalStore store;`. `TRunHistoryForm` builds `FStore(AJournalRoot)`, and `UndoLastRun` builds `TJournalStore store(AJournalRoot)`. None of them passes settings, so they probably fall back to `TJournalSettings::Load()`, which opens a default `TIniFile`. `edLimitsChange` also writes the limits through a default `TIniFile`. The dialogs themselves read from `TBaseDialogForm::SettingsPath()`. When that path points anywhere other than the program's file, the journal budget comes from the wrong place. That is what happens in tests that call `SetSettingsPath`, and probably whenever the settings location is overridden. The "can this run be undone" prediction and the stored Undoable flag then follow the wrong limits.

I want `TJournalSettings::Load` to take an ini path, with an empty path meaning `SettingsFilePath()` so existing callers keep their behaviour. Every journal store built from the UI will receive `Load(SettingsPath())`, and `edLimitsChange` will write through `TIniFile(SettingsPath())`. I am not making the core default `TIniFile` follow the dialog path, because that would make the core settings code depend on the widgets layer. Passing the path in explicitly keeps the dependency pointing one way. `Load` already clamps the budget with `std::max(0, mb)`, so a configured 0 MB really yields a zero byte budget. That is the edge case the test relies on.

The test points XDG_DATA_HOME and the settings path at a temp folder and writes a BudgetMB of 0. It then turns the backup row off on a `TCellCleanForm`. The first OK is answered No. It must show a question whose text begins with "本次运行完成后将无法撤销", leave the first book byte-identical, and leave the journal store empty. The second OK is answered Yes. It must change the file and leave exactly one run, which is not Undoable, has two jcModified entries, and has a `WhyRunNotUndoable` text starting with "无法撤销". At the end the test resets the settings path so other tests are unaffected.